Typing in the editing area grows painfully slow when the document holds a very long line, such as a minified HTML page where megabytes sit on a single line. Each keystroke then lays out that whole line again. Keystrokes should stay quick however long a line is. Everything the editor reports must still see the document as it is: its text, its positions counted with CRLF breaks, its lines, cut/copy, and undo. Keys pressed inside such a line (Backspace, Delete, Enter, arrows, typing) must behave exactly as they do in a short line.

Today EditorBuffer keeps one widget block per document line. A minified page can be one line of megabytes, so QPlainTextEdit re-lays out a block that size on every key. The remedy is to keep long lines in several blocks that are joined without a line break. The widget then only ever lays out pieces of bounded size. I'll take the bound and piece size from displayblocks, and its continuesLine marks which blocks continue a line. I could have asked the widget to wrap or lay out lazily, but QPlainTextEdit lays out a whole block at a time. Splitting into blocks is the lever the widget actually offers.

The hard part is that everything the class reports must join the pieces again. rawText emits CRLF before every block after the first, so it has to skip the CRLF for a continuation block. Position mapping currently assumes each block boundary is one document break worth two characters. Now each join counts one less, not one more. I'll keep a cached vector of the block numbers that start lines. contentsChange invalidates it, and extraBefore and lineBlocks answer from it. lineCount, line and setLine give callers lines as the document counts them, not blocks.

Inserting also changes. setSelText inserts through the cursor. It must instead go through a helper where each '\n' starts a real line, whichever block the cursor is in, and where long stretches go in as continuation pieces. Removing a selection has to keep the status of the block it started in. cut therefore can't use the widget's own cut() once joins exist. Keys at a join need their own handling: Backspace and Delete remove a real character, not the join. Enter inserts a real break. Arrows step over the join as if it were not there. A caret at a piece's end and one at the next piece's start are the same document position, and the two must act alike. Typing can also grow a piece beyond twice the bound. That piece gets cut again, and the typing and the cut must form one undo step.

I'll keep a flag m_hasJoins so that documents without long lines keep the old fast paths untouched. Undo can bring pieces back, so the flag stays set until the whole text is replaced. Tests should pin down every key case at a join, from both sides of it: the resulting document text, the caret, and Ctrl+Z restoring the original. Another test should cover cutting after typing past twice the bound, undone in one step. A benchmark should measure the CPU time per key in a long-line file.